The Combo6 and Combo11 pickers on the call panel also take typed text that becomes a new customer's name or username. Today they accept text of any length, even past what the database fields can hold. Typing should stop at each field's size, so nothing gets cut off or fails when saved.

Combo6 and Combo11 are editable combo boxes bound to data from Adodc1. When the user types rather than picks, the text names a new customer and fills the Name and Username fields. Their line edits have no length limit, so the user can enter more than those fields hold. The sizes come from the recordset schema, so I can't set a fixed maxLength once at construction. The recordset can also be replaced. I'll listen to Adodc1's recordsetChanged signal and, each time, apply ui::limitLength to each combo's lineEdit(), using rs->fieldSize(rs->fieldIndex(...)) for "Name" and "Username". A null recordset returns early and leaves the current limits in place.

The status editor now measures length with db::textLength rather than QString::size. That suggests field length is counted the way the database counts it, not in UTF-16 units. I'll probably need to check that ui::limitLength counts the same way. A test should swap in a recordset with known field sizes and check that typing stops at each limit, including for characters that take two UTF-16 units. It should also check that a null recordset leaves the earlier limits alone.